The communication layer can gather values to every process or to one root, but it has no way for each process to send a different batch of values to each other process and get back what the others addressed to it. Code that needs this, for example redistributing ids or field values after repartitioning, has to hand-roll MPI calls or funnel everything through a gather. I want a collective exchange for both 64-bit integers and doubles. It should take one vector per process, possibly empty, and return what was received, grouped by sender. Only pairs of processes that actually have something to exchange should move data.

Right now the file offers gather_all and offset_and_total-style collectives built over MPI, with typed overloads for int and double that forward to a templated gather_all_of helper. Nothing does a personalized exchange. I follow the same pattern: an anonymous-namespace template all_to_all_of parameterized by element type and MPI_Datatype, with public overloads for int64_t (MPI_INT64_T) and double (MPI_DOUBLE) declared in the header next to gather_all.

The receiver does not know sizes in advance, so the counts have to travel first. One MPI_Alltoall of ints per process does that cheaply. For the payload I could use MPI_Alltoallv, but that needs full displacement arrays and a flat buffer that then has to be split again. It also involves every pair even when most counts are zero. I post MPI_Irecv for each nonzero receive count directly into the per-sender result vectors, then MPI_Isend for each nonzero send count, and finish with MPI_Waitall. A fixed tag, 4711, is enough because each pair exchanges at most one message per call. Posting the receives before the sends avoids relying on buffering.

Edge cases: the caller must pass exactly one vector per process, otherwise I fail with a logic_error under kExchange. A single-process communicator just returns the input. MPI counts are int, so any per-process vector longer than INT32_MAX raises length_error before anything is sent. Messages to self go through the same Isend/Irecv path, which MPI permits. Tests should check that the result for each sender matches what that sender addressed here, including empty vectors and the self entry, that the wrong outer size throws, and that the one-process case returns the input unchanged.